The query forms that take no scratch (earliest arrivals, profile, percentile row, and percentile row from a point) currently run on a scratch that the calling thread keeps for its whole lifetime. That scratch grows to fit the largest engine and round count the thread has ever queried, and the memory is never released. It also means a call leaves hidden state behind. These convenience forms should hold nothing past the call. Callers that want reuse across many origins already pass their own scratch, one per worker, and that path must keep working unchanged.

Right now `thread_scratch()` returns a function-local `thread_local TbtrScratch`. All four scratch-less wrappers forward to it: `tbtr_earliest_arrivals`, `tbtr_profile`, `tbtr_percentile_row` and `tbtr_percentile_row_from_point`. `TbtrScratch` is sized on first use for an engine and a number of rounds. In the profile case `best` holds R rows of one per stop, and there are also `first_reached` per (entry, round) and R queues. So one large query leaves each thread that ran it holding buffers of that size until the thread ends. In a thread pool those threads probably live as long as the process. The wrapper is also implicit shared state. A query that throws leaves the scratch dirty, and the next call on that thread inherits it. If any code path ever called a wrapper while another query was using the thread's scratch, the two would probably share it. I'd still want to check whether that can actually happen.

The simplest fix is for each wrapper to build a local `TbtrScratch` and pass it to the scratch-taking overload. The scratch is then freed when the wrapper returns. These wrappers are meant for one-off calls. Fan-outs over many origins should hold one scratch per worker and pass it in, and that overload keeps its signature. So losing reuse in the wrappers costs an allocation per call only where reuse never mattered much. I could instead keep the thread-local and shrink or clear it after each call. But that keeps the hidden state, adds policy about when to release, and still ties memory to thread lifetime. With nothing calling `thread_scratch()` any more, it goes away.

The header needs updating too. The comment on `tbtr_earliest_arrivals` says the first form runs on a scratch kept by the calling thread. It should instead say the forms without a scratch allocate their own for the call. The `TbtrScratch` comment should describe its real role: one per worker of a fan-out, handed to every origin it runs. It should also state that a query that threw leaves the scratch to be cleared in full by the next one. While I'm there, the note on `best` should say "per stop; the profile's R rows of one per stop" rather than the old N / N x R wording. I should search for other uses of `thread_scratch` or comments that rely on thread-bound behaviour.

Tests should check that each scratch-less form returns the same result as the scratch-taking form given a fresh scratch. They should also check that calling a wrapper with a large round count and then a small one, or on two different engines, gives independent, correct results. A test where a query throws midway, followed by a wrapper call on the same thread, should get a correct answer.